The brute-force exact-rational oracle our tests compare against currently reads its input through the same `ResponseMatrix` object the production code uses, including that class's notion of which responses count as misses. If `ResponseMatrix` is wrong, the oracle and the code under test agree on the same mistake and the comparison test still passes. I want the oracle to work straight from the raw response numbers (participant-major, items per row, zero meaning a miss), so it is an independent check. The existing test should still build both sides from the same made-up study.

Right now `exact_rationals` takes a `const ResponseMatrix&` and a group size. The `Visit` struct holds a reference to that matrix and calls `matrix.missed(p, d)`, `matrix.items()` and `matrix.participants()`. It uses these to fill `missed_by` for every item and to add and remove members' misses in `members_missed` while it enumerates every group. So every miss count the oracle relies on comes from `ResponseMatrix`, the same class `exact_reference` consumes. An error there would show up identically on both sides of the comparison in the test.

I'll give `Visit` the flat response vector plus explicit `participants` and `items` counts in place of the matrix reference. I'll also give it its own small `missed(participant, item)` that indexes `(participant - 1) * items + item - 1` and treats exactly 0 as a miss, with participants and items counted from 1 to match the loops that already exist. The local `items` in `group` becomes the member field, and the top-level loop that fills `missed_by` calls `visit.missed`. I considered keeping the matrix and only cross-checking it, but that still leaves the oracle depending on the class it is meant to check. Taking the raw vector is the smallest way to break that dependency. One thing to note: the helper assumes the vector holds exactly participants × items entries in row-major order and does no bounds checking. That is acceptable for a test helper but worth keeping in mind.

The caller has to change too. The test now generates the responses once, probably through a `made_up_responses` helper keyed by the study's participants, items and seed. It builds a matrix from them through a `matrix_of` that takes the vector and dimensions, and passes that matrix to `exact_reference`. It passes the raw vector and dimensions to `exact_rationals`. Any other callers of `exact_rationals` and the header declaration probably need the same update, and that still needs a look.

The test should keep asserting that mean, variance and the percentage vector agree within the relative-error bound across every study. The important property is that both sides start from identical raw responses, and that only the matrix path goes through `ResponseMatrix`.